The movie writer carries its own private output-file class, which duplicates the general file stream's positional I/O. The general file stream should be able to set a file's size and reserve room ahead. Then the writer, and the tests that make writes fail, can use one shared file stream.

Today TFileStream offers positional reads and writes and Sync. It cannot truncate, extend or preallocate. The movie writer works around this with TMOVOutStream, which opens its own descriptor and repeats pread/pwrite, ftruncate, fallocate and fsync. I want to move SetSize and Reserve into TFileStream so that TMOVOutStream can go away and the writer can hold a TFileStream opened with fmCreate. Its Flush then becomes Sync. I'm moving the methods rather than keeping a subclass because the two classes already duplicate each other almost line for line.

One difference matters. TMOVOutStream was always writable, but a TFileStream can be opened with fmRead. So both methods have to check Writable() first. SetSize rejects a negative size and pulls the position back if it lies beyond the new end. Reserve does nothing when size is not above FSize, and returns whether the stream is writable. After fallocate, which needs fcntl.h, it takes the real size from fstat, which needs sys/stat.h. Tests should pin down truncating with the position moved back, extending, Reserve growing the size, and both methods failing on a read-only stream.